The correction-stroke point list in the seal editor exposes its count and its slots as open fields, so any code can set the count to an arbitrary value or write slots out of order. The editor should only be able to record a point, read the count, read a slot by its 1-based number and reset the stroke. Stroke behaviour must stay exactly as it is now.

Today `SealEditor` resets a stroke by writing `stroke_.count = 0` in `mouseDown` and at the end of `runStroke`. `mouseUp` checks the field directly, and `runStroke` indexes `stroke_.points[k]`, where k is a random pick plus one, probably in 1..count. Nothing stops other code from setting `count` past what `record` allowed, or past `kCapacity`. I plan to make `StrokeList` a class with a private count and private storage, and to give it `count()`, `clear()`, `record()` and `slot(k)`. The editor then only calls `record()`, `clear()`, `count()` and `slot(k)`. I also replace the one-based wrapper with a vector of `kCapacity + 1` points and leave index 0 unused. That drops the `one_based.h` include and makes a never-used slot a value-initialized (0, 0), which the header comment now states.

The semantics stay the same. `clear()` resets only the count, so slots keep their old values. A stroke past 20000 points keeps overwriting the last slot. A release with an empty stroke still returns before `saveundo`. Tests should pin down all of that, plus `slot(k)` returning the right point for k in 1..count.